The split job's caller stores the overwrite box's "don't ask again" tick and the success box's "don't show again" tick only after the whole run finishes. The host that shows each box should store its tick instead, so the storage sits with the box the user answered.

Today StoreSplitJobReplies writes SplitConfirmOverwrite from result.confirmOverwrite. It writes SplitShowSuccess from result.completion->dontShowAgain, but only when result.completion is set and WroteEveryTrack holds. The comments on OverwriteReply and CompletionReport say the page stores these ticks, and the one on SplitJobResult says the caller does. I am moving that job to the host that shows each box. StoreSplitJobReplies keeps only the naming rule and the output folder, and its header comment and the SplitJob thread comment should say so. The job still reports the ticks in SplitJobResult, but as a record of what the user chose, not as work left for the caller.

The tests read the settings after Run(), so they have to change. OverwriteAnswers now checks that result.confirmOverwrite is false. PostActions asserts that result.completion is present, then writes SplitShowSuccess itself, the way the window's host would, before the second run. I probably also need to check that every desktop host now writes both ticks when it shows the boxes.